The engine write benchmark prints the insert rate for a million-row table only with its Long primary key kept. That single figure does not show what the index costs, or how a key on a text column compares. I want the benchmark to time the same load twice more: once into a table with no index and once into a table keyed on the Customer text column. Each run should use its own copy of the file. The report should give a keyed-to-bare ratio, so the cost of index upkeep is visible and regressions can be caught.

At present main copies the job source, times MakeBenchTable as the insert figure, and notes whether the key's index was kept. There is nothing to compare that time against. A slow insert could come from the row writes or from the index, and the benchmark cannot tell which. Splitting of text-key pages is a likely hot spot. Its size computation in splitPoint is being reworked to use one pass each way instead of two bytesOf calls per candidate cut. A text-keyed load is exactly what exercises that code, so the benchmark needs that case.

I'll add a small helper, loadSeconds. It copies path to a sibling file, times MakeOrders there with the given key ("" for none), and deletes the copy. Working on a copy keeps the main file exactly as MakeBenchTable expects it, and each load starts from the same state. Both extra loads run before the main table is built, so the file they copy is always the untouched source. The copy is overwritten if a leftover exists from an earlier run. One edge case: if MakeOrders throws, the copy is left behind. The outer try reports the error, and the next run overwrites the file, so I accept that. I'm assuming MakeOrders takes (path, table, key, rows); that still needs a check.

The output gets two more lines beside the insert figure. The bare load gets rows/s, seconds, and the keyed/bare ratio, insert / bare. The text-key load gets rows/s and seconds, labelled Text(40) on Customer. The header comment has to describe the extra loads. This is a benchmark, not a test, so nothing asserts on the numbers.